Some lab exports leave the year code of each sample blank. The import handles such an export by filing each sample under its journal. The import-file viewer should list the same rows for that export as it does for the equivalent export that carries the year codes, so a user previewing it sees what the import will actually take. This needs test coverage both for the row reading and for the viewer window.

The existing tests read the demo fixture through readRows and check that a sample belongs to the journal of its own year. They also drive the viewer window page by page. Nothing exercises an export whose samples have blank year codes. In that case the viewer's row reading could file rows differently from the import, drop them, or show them empty. I want to pin that behaviour down. I'll use a second fixture, lab-without-year, placed under the import fixtures. It holds the same samples as the standard fixture but with the year codes left blank. The most direct check is that readRows, given a copy of it, returns exactly the rows it returns for kFixture, and that this result is not empty. That states the intent without tying the test to a particular column layout.

A unit-level comparison doesn't show that the window uses the same path, so I also want a window test. It opens the viewer on the copied fixture with "Sted" as the source, waits for the title, and reads the LIST1 control. Its first row's cells must equal the first row read from the standard fixture. A first-row comparison is enough to catch a mismatch in filing or ordering without paging through everything. Whether the reading code itself needs a fix for blank year codes is something I still need to check against the import's own lookup.